When an import writes a thumbnail, it then reads that file back from disk just to record its size and digest for the next import. That extra read is wasted work per thumbnail. It can also disagree with what was actually written. The record should come from the bytes the import just produced.

Right now recordPicture takes the key, the project folder and the file name. It reads projectFolder/file back through readWhole, capped at kLargestCachedPicture. It gives nothing when the read fails or the file is empty, and otherwise builds a PictureRecord from the size and Digest::of the contents. The PNG bytes already exist in memory inside writePng, so the reread is redundant. It costs an open and a read per written thumbnail. It can also hash something other than what we encoded if the file changes in between.

My plan is to let writePng hand its encoded buffer back through an optional out-pointer, which it swaps in only on success. The write helper in the drawing code passes a vector through. recordPicture then takes the file name and those bytes. It must still return nothing when the bytes are empty or exceed kLargestCachedPicture, so the limits match the old read. Once nothing else calls readWhole without a stat, its seen parameter can become required. The header needs cstdint and vector. A test should check that a written thumbnail's record matches the size and digest of the file on disk, and that empty or oversized buffers yield no record.